The check that decodes an entry and compares its size and CRC is only reachable through the command-line listing code. Other parts of the project, such as incremental backup sets, need the same verdict. The listing interface should also stop depending on the full entry data type.

Today the listing header declares `CheckEntry` inside `namespace cli`. It takes a `CQPXBackupedFileHeader` and a `CQPXBackupedFileData` and returns what is wrong, or an empty string when the entry is sound. Because of that parameter, the header includes `entry/backuped_file.h`, even though the rest of its declarations (`EntryLineHead`, `FolderJson` and the others) only need the header type. The new generations code walks backup sets and holds entries and headers, so it needs the same verification. Pulling it in from the CLI layer would make lower code depend on the front end. I'd rather move the check down next to the entry types, so both the listing and the backup-set code can call it. The listing header then only needs `entry/backuped_file_header.h`.

Once the declaration leaves this header, the listing source has to include the entry-level check instead, and every caller of `cli::CheckEntry` has to switch to the relocated function. Any file that got `backuped_file.h` indirectly through this header will stop compiling until it includes that header itself. I still need to look for those. A test should confirm the verdicts are unchanged: an empty string for a sound entry, and the same messages for a size mismatch and for a CRC mismatch.